Opening a database that belongs to another application should never leave files behind on the user's volume. Today, reading a WAL-mode SQLite database while its owning application is not running can still lead SQLite to create companion -wal or -shm files next to it, even though we only read. The current fallback also only notices one failure mode, and only after a connection has already been opened. Such databases should be read as they stand, with no new files created. When the application is running and both companion files exist, reading should keep using the usual locks.

Right now `Database::open` resolves the parent folder, checks that the target is an existing regular file, and opens it through a /proc/self/fd path with `readonly_shm=1`. It then runs `schemaStatus`, a probe query against sqlite_master. Only if that probe returns SQLITE_CANTOPEN does it close the connection and reopen with `immutable=1`. So the decision comes after SQLite has already opened the database and tried to reach its WAL machinery. It also keys on a single error code that covers a missing -shm file.

The weakness is that a read-only connection does not stop SQLite from creating the -wal or -shm file when one is absent. The probe itself may be what triggers that. By the time we learn the database needed immutable mode, the stray file may already exist. And a missing -wal with a present -shm probably never produces SQLITE_CANTOPEN, so we take the locking path and risk the same side effect. Reacting to errors is the wrong shape. I want to decide the mode before SQLite touches the file.

I can make that decision from the file itself. Bytes 18 and 19 of the SQLite header are the write and read format versions, and both are 2 in WAL mode. I will read the first 20 bytes with `pread` on a fresh `openat` descriptor. It uses O_NOFOLLOW and O_NONBLOCK, so a file swapped for a FIFO cannot hang us. I then check the 16-byte magic string and those two bytes. If the database is in WAL mode and the -wal and -shm are not both regular files, I open it `immutable=1`. Otherwise I keep `readonly_shm=1`. The regular-file check already written inline becomes a small helper so it can cover the main file and both companions, all with AT_SYMLINK_NOFOLLOW. A symlinked or odd companion therefore counts as missing. `pread` needs `<unistd.h>`. `schemaStatus` goes away.

There are edge cases. A file shorter than 20 bytes, or one without the magic, is not treated as WAL and is opened normally; SQLite then reports whatever is wrong with it. A WAL database with a -wal but no -shm is opened immutable, so any frames in the -wal are not seen. That is acceptable, because we read only what the main file holds. The companion files could also appear or vanish between the check and the open, for example if the application starts at that moment. I do not close that window here. With immutable=1, SQLite assumes nothing changes underneath it.

At the same time I am switching the parent-folder lookup from our own `openParentFolder` in VolumeFiles to the shared `openParentInVolume` in fundora's platform layer. Its result exposes `folder` and `name` the same way. Other callers of the old helper, and whether VolumeFiles is still needed at all, need a look.

Tests should pin down the following. A WAL database with neither companion opens, reads its checkpointed content, and leaves no -wal or -shm behind. The same holds with only the -wal present, or with only the -shm present. With both present, the reader sees data still sitting in the -wal. A rollback-journal database opens normally and gains no new files. A symlinked companion counts as absent, and a truncated or non-SQLite file does not crash the open.